Several one-line function bodies in the code don't match the layout the rest of the project uses. For example, StandardBehavior::Choice and StandardBehavior::GetItems each sit entirely on one line. Bring them into the shared formatting style so the code reads consistently and style-only noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now StandardBehavior::Choice and StandardBehavior::GetItems are written as one-liners. Choice returns win_->choice(control_) when win_ is set and 0 otherwise. GetItems returns std::max(1, win_->visibleRows(control_)) when win_ is set and 1 otherwise. Neighbouring functions such as GetVisible already open the brace on the signature line and put the body on its own line. The one-liners are the odd ones out. The same pattern probably shows up across the project: single-line bodies, overlong declarations, loose case labels and access specifier indentation. So this looks like one formatting pass rather than a local fix.

I'll split each short function so the body moves to its own line and keep every expression exactly as it is. Rewriting the logic along the way would mix behaviour changes into a style change, so I won't. The null check on win_ and the lower bound of 1 in GetItems have to survive unchanged. No new test is needed beyond the existing suite still passing. A formatter check should confirm the file is stable under the style.